Copy and move runs are not careful enough at the destination. A dangling symlink where a file is headed does not count as "something is there", so nothing flags it as a conflict. Two selected files that reach the same place through a linked folder are not seen as a collision. When Replace sets an original aside, the original can be deleted before the new copy is actually on disk. Verification can be satisfied by cached data rather than what the disk holds.

Every one of these can lose data after a crash or produce a silent clash, so each needs to be closed.

Today `MediaManager` decides a destination is free with `QFile::exists`. That follows symlinks, so a dangling link answers false. Both `resolveConflict` and `findFreeCopyName` would then treat the spot as empty, and the copy would go on at a path where something already sits. I want a check that counts an existing entry or any symlink as occupied. The copy core already exposes that as `CopyCore::occupied`, which tests `exists() || isSymLink()`, and I will use it in both places.

Claims between selected files are keyed with `normalizePath`. As far as I can tell that is lexical, so `/a/link/x.mov` and `/real/x.mov` become different keys even when `link` points at `real`. The obvious fix, `QFileInfo::canonicalFilePath`, does not work here, because it returns an empty string for paths that do not exist yet, and destinations usually do not. So I will write `canonicalLocation`. It cleans the absolute path, then walks up until it reaches a directory that exists, while remembering the missing folder names. It canonicalizes that existing ancestor, falling back to the raw path if that comes back empty, and then appends the missing parts and the file name. The walk has to stop at the filesystem root, where `absolutePath()` no longer changes. `claimDestination` and the claim lookup in `resolveConflict` both switch to this key, so they stay consistent, and the `pathutil` include can go.

The same idea is needed for trash placement. `ownTrashPlace` takes a file path and a trash root, canonicalizes the root (or cleans it if that fails), and computes the file's path relative to the root. It refuses an empty root, and a relative path that is empty, ".", "..", starts with "../", or is absolute, which can happen across drives. The target keeps the file's relative layout under `_ClipHarbour_Trash` in the given root. Who calls this, and how the header declares the new struct and functions, still needs a look.

For Replace, `copyFile` currently commits only when `syncToDisk` is on. If a parked original is removed after a copy that only lives in the page cache, a power cut can leave neither file. So the commit must also happen whenever `guard.parked` is set. When the copy result reports `created`, I also mark `guard.written`, so the guard knows that a destination file now exists.

Verification currently calls `hashFile(dst)`, which may read straight back from cache. I will use `CopyCore::readBack`, passing `syncToDisk`, so the copy is read as the disk holds it before a move drops its source. The disk reader probably needs a buffer aligned to `DiskReader::alignment`. A plain `copyBuffer.data()` is not aligned, so every use (the constructor, the copy job, the read-back and `hashFile`) goes through `CopyCore::alignedChunk`. That sizes the storage to `chunkSize` plus the alignment and returns the aligned start.

The tests should pin down several things. A newcomer file at the destination is left alone. A dangling link at the destination is a conflict. A replace commits the copy before the original goes, which a moment hook can observe. Read-back does not rely on resident pages, which `mincore` can check. Two claims through a linked folder collide. `ownTrashPlace` resolves links and rejects paths outside the root. Long names and sending a file into its own folder also need tests, since those touch neighbouring code.